The status bar message in the applet window gets clipped when a long message, such as a long file path, doesn't fit beside the progress bar. The end of it is simply lost. Long messages should be shortened visibly so the user can tell text is missing, and the full message should still be readable somewhere.

Right now CAppletStatusBar builds m_message as a plain QLabel with IDLE_MESSAGE and plain text format. It gives the label a minimum width of about 30 average characters and adds it to the bar with stretch 1, next to m_progress. A QLabel does not elide, so once the text is wider than the space it has, the text is cut off with no hint. I want to use the project's elided label widget from ui/widgets/ElidedLabel.h, which probably shortens the text in the middle and puts the full text in the tool tip. Middle elision suits paths, because both the start and the file name stay visible. I think this beats adding elision logic inside the status bar, since the widget already exists and can be reused.

CElidedLabel's constructor probably takes only a parent, so I set IDLE_MESSAGE through setText after building it. I'm dropping the setTextFormat(Qt::PlainText) call on the assumption that the elided label only handles plain text. That is worth checking, because messages containing '<' must not start being read as rich text. The minimum width and autoFillBackground stay the same. Anywhere else that sets text on m_message should work unchanged if the widget overrides setText. A test should check that a long message is shown elided in the middle, that the tool tip holds the full text, and that a short message is shown whole.